The command-line tool can only inspect PDFs. Users need a `redact` command that takes an input file, an output file and one or more secret terms. It should remove those terms (matched case-sensitively) together with metadata and structure texts. The output file should be written only once the result has passed a forensic check, so that a failed redaction never leaves a leaky file behind.

Today this header declares load_input, write_output, the error-text helpers and cmd_inspect, and the command table only knows "inspect". I add a cmd_redact declaration taking the input path, the output path and a vector of secrets. It is registered as "redact" with a minimum of 4 arguments, and everything after the output path is collected as secrets. The implementation marks the secrets and applies the redaction with metadata and structure texts stripped. It audits the serialized bytes and writes the file only if that audit passes. Writing first and checking afterwards would risk leaving a leaky file on disk.

Redact needs to report load failures the same way inspect does. So I add input_error_text: for ErrorKind::Io it returns just the detail (the system text), and otherwise it returns pdf_error_text. Tests should pin down three things. Unreadable paths print only the OS message. Malformed PDFs print the kind prefix plus the detail. A failing audit leaves no output file behind.